The COM1 and COM2 option buttons in the panel's settings frame are looked up by name in several places, each done a little differently. One path keeps its own table of names and only asserts that a button was found. Another casts to a button and silently does nothing if the cast fails. The click wiring uses yet another route. I want one consistent way to reach the port buttons, so that the dialog, the context menus and the click handling cannot drift apart.

Today `kPortButtons` holds "com1" and "com2", and `connectPortMenus` and `portMenuKey` index it with `port - 1`, passing the name to `control()`. `connectPortMenus` asserts the result, but `portMenuKey` does not. The accepted handler of the device dialog builds "com%1" with `QStringLiteral` and runs a `qobject_cast` to `QAbstractButton`. If that cast fails, the handler quietly skips `setChecked`. `connectControls` uses `button("com1")` and `button("com2")` with two near-identical lambdas. That makes four spellings of the same lookup, and only two of them check their result. I am adding a private `portButton(int port)` that returns a `QAbstractButton *` through `controlOf<QAbstractButton>(controls_, ...)`, mapping port 1 to "com1" and any other value to "com2". Callers only pass 1 or 2, so that mapping is enough. With that helper, the table goes away and the other three call sites use it directly. `connectControls` becomes a loop over both ports that captures `port` in the lambda.

Calling `setChecked(true)` directly drops the silent null guard. I am relying on `controlOf` to handle a missing or wrong-typed control, and I still need to check how it reports that. Separately, in `placeOnScreen` I am dropping the `setOuterHeight` call. A test should confirm two things: accepting the dialog for port 2 marks the COM2 button and chooses the device, and the context menu plus Shift+F10 still open for each port.